When the 24-bit WAV or AIFF export fails partway through writing, for example because the disk fills up or the last bytes fail while the file is being closed, the failure can go unnoticed. The export may then report success on a truncated file. The exporter should only report success once every byte of the file has been written, and report a failed write otherwise. Tests also need a way to provoke a failed write and check how it is reported.

Today PcmFileExporter writes through a stream on a hidden partial file and renames it over the destination at the end. Its interface promises only that the file appears "when it is complete", and nothing records whether the writer's individual writes, seeks or flushes succeeded. The closing writes are the ones most likely to slip by, because the JUCE writer patches header sizes when it is destroyed and the return values of those calls are dropped. I plan to wrap the output stream in a tracking stream that records any failed write, setPosition or flush, including the final flush. After the writer is gone, convert checks that record before it keeps the partial file.

To test this without filling a real disk, Request gets an optional openStream factory. When it is null the exporter opens the file itself. A test passes a stream that fails on some write and expects the completion to report failure, with no file left at the destination. The host-level exporter probably needs a matching hook, and that forwarding still needs checking. I am also updating the class doc to say the file must be written in full.